The saved numbering of a group keeps the full message identifier of every article number, in memory and in its file, and compares identifiers as text. For a group with around a hundred thousand articles that costs a lot of memory and a large file. It should keep only a compact, fixed-size hash of each identifier instead, with letter case ignored as the program already does when it takes two identifiers for one article. Reading, writing, the head's fingerprint and the check against the server's overview should all keep working as they do now.

Today `NumeracionGrupo::articulos` holds pairs of article number and `std::string` identifier. `LineasArticulos` builds one big string of "<number> <identifier>" lines, and it is used twice: `GuardaNumeracion` appends it to the file and `CabeceraDe` hashes it with `Fnv1a` for the head's fingerprint. The head also keeps the top article's identifier as text in `id_alto`, written as the last field of the marks line and read back as whatever is left after the fifth space. `LeeNumeracion` takes everything after the first space of each article line as the identifier. On the caller's side, `PideResumen` collects `std::string` identifiers from the overview, and `CompruebaNumeracion` compares them with the stored ones.

The cost is the strings: a vector of a hundred thousand heap strings, a file whose lines are mostly long identifiers, and a second full copy of those lines built just to fingerprint them. The program only ever asks whether two identifiers are the same, so a 64-bit hash answers that. There is already a private `HuellaId` in the group code for the seal check, with a mixing step at the end. I would rather have one public `HuellaIdentificador` declared with the numbering: FNV-1a 64 over the bytes with `MinusculaAscii` folding, returning 0 for an empty identifier and mapping a real hash of 0 to 1, so that 0 keeps meaning "no identifier". The old `HuellaId` then goes, and whatever used it probably moves to the shared function. That needs a look. The documented chance of a collision is about one group in 10^9 at 100,000 articles, and a collision only affects the numbering.

In the file each hash becomes 16 hex digits via `Hex64`. A small `LeeHex` demands exactly 16 characters and a full parse, so reading stays strict. It serves the fingerprint field, the new top-hash field and every article line. A bad line still gives "línea ilegible", and a bad head still gives "marcas ilegibles". The duplicated `from_chars` code in `AnalizaCabecera` folds into the new helper. `CabeceraNumeracion` swaps `id_alto` for `huella_alta`, and `CabeceraDe` skips entries whose hash is 0 when it looks for the top article.

For the fingerprint I don't want to build the whole text again. FNV-1a is a running hash, so feeding it one line at a time, with the state carried from the end of each line into the next, gives the same value as hashing the joined text. That needs an `Fnv1a` taking a starting value, which I should confirm exists in the hash header. An `AgregaLinea` helper formats a single line for both `CabeceraDe` and `GuardaNumeracion`, so the two can't drift apart. The writer reserves room for the lines, which are now close to fixed length.

Files written in the old form have identifiers where hex is expected, so they will now read as damaged. The header line still says version 2. I should check how callers treat a damaged numbering. Probably it is dropped and rebuilt, which would make it acceptable. The doc comment on the format needs to describe hashes instead of identifiers.

The test should build a numbering from `HuellaIdentificador` values, including a 0 entry, and write and read it back. It should check that the head's `huella_alta` equals the hash of an identifier differing only in case, and that `HuellaIdentificador("")` is 0. The damage cases now work on hex: flipping one digit of article 7's hash must fail the checksum, and replacing those 16 digits with another hash and redoing the final checksum must make the head no longer match the articles.